The "Настройки" item on the main menu does nothing; it should open the graphics settings screen over the menu. Menu clicks are also too eager today: an item fires whenever the left button is down over it, so a press held from a previous screen (for example, the click that closes the settings) can trigger whatever item sits underneath. A press and release that both happen between frames is missed entirely. Items should fire on a real click. Pressing on empty space and dragging onto an item should still count. The menu should stay laid out correctly if the window is re-created while the settings screen covers it. It also needs an animated backdrop of falling particles drifting in the wind.

Right now `MenuState::handleInput` only drains events to catch `Closed`. It then polls `input.isButtonPressed(sf::Mouse::Left)` and acts if the mouse is inside the play or exit button. The settings button is drawn and lit on hover but never checked. `update` ignores `dt`. `render` draws only the title and the three items.

Wiring the settings item to push a `SettingsState` exposes the flaw in level-triggered clicks. The settings screen pops itself on a panel event while the button may still be held. On the menu's next frame, that held button would land on whatever item is under the cursor. The same thing happens if the button is held from before the menu was built. Pure polling also loses a press and release that both occur between two frames. So I track a `leftButtonSeenUp` flag. A `MouseButtonPressed` event sets it and counts as a click on its own, which covers the press-and-release-in-one-frame case. A `MouseButtonReleased` event sets it too, and so does seeing the button up in the poll. A held button counts only once the button has been seen up, so pressing on empty space and dragging onto an item still picks the item. Opening settings clears the flag, because that press is still down when the settings close. I put the hit test in a `clickedItem` helper that checks settings, play and exit and returns the one hit. Event-only edge detection would have been simpler, but it would drop the drag-onto-item behaviour.

The settings screen calls `applySettings`, which re-creates the window, and only the top state gets `onResize`. The menu underneath keeps its stale `windowSize`. Broadcasting resizes through the whole stack would mean changing `StateStack` and `Application`. Instead, the menu compares its size with the window's default view size. That size changes when the window is created anew but not when the frame is merely dragged and the picture stretched. If the sizes differ, the menu calls its own `onResize`. I do this check at the start of `handleInput` and also in `update`. The settings screen pops during this frame's input phase, so the menu's `update` and `render` run before its next `handleInput`.

For the backdrop, I build the particles from the window width in the constructor initializer. That places the member before `windowSize`, and I still need to check that the header declares the members in a matching order. Each `update` advances the wind with `dt` and steps every particle, and `render` draws the particles before the title and items. On resize I create a fresh fall for the new width but leave the wind state alone, so it carries on where it was. The header needs the particle container, `wind`, `windDirection`, `leftButtonSeenUp` (starting false), and declarations for `catchUpWithWindow` and `clickedItem`. The particle helpers probably live in a separate header that still needs a look.

Tests that relied on a held button now need a real press event. The game-state fixture should use a shared helper that queues `MouseButtonPressed`, and the menu and game tests can share a running-game fixture for that.

A test should pin down the click rules. A button held since startup over Exit closes nothing, even after a frame. A press on empty space, then dragged onto Exit, closes the window. Clicking Settings pushes the settings screen. Closing the settings with the button still held over an item triggers nothing. After the settings re-create the window at a new resolution, the menu is laid out for the new size once it is uncovered.